Every CLI command currently picks its own options off the argument list as it goes, so checks like an empty `--db` or a bad `--category` are scattered and each command repeats them. The whole command line should be parsed and checked once, before any command runs. Each command should then simply read values that are already valid.

Today `databasePathFor` takes a const `Invocation` and asks it for `databaseOption()`. If the option was given but empty, it fails with "--db needs a file name". If it was given and not empty, it returns it as-is. If it was not given at all, it builds the path from the `SettingKey::DiffDB` flag in `SettingsStore` and `AppPaths::loginName()`. The commands that call it (list, add, remove, report) are all moving to a const `CommandLine` that is parsed up front, so this helper has to take the same type. Keeping an `Invocation` here would leave two parsers alive.

Since the helper will just return `line.database()` when it is set, the empty-name check has to move into the parser. Otherwise `--db ""` would probably become an empty path and slip through to opening a file. The settings fallback and `refuseFolder` stay as they are.

A test should check three cases:
- An empty `--db` is still refused.
- A given name is returned verbatim.
- Leaving out `--db` still gives the settings-based path.